Every query the server runs compiles its SQL again, even though the pool keeps the same few SQLite connections open for the whole process. List queries, views and rate-limit checks send the same statement text over and over, so each request pays to re-parse and re-plan it. The server should reuse prepared statements on each pooled connection, so repeated queries skip that work. Results, transaction behaviour and how callers borrow a connection for a read or a write must stay as they are. Each use must still start with clean bindings and no leftover result rows.

Today the pool in Database keeps a vector of unique_ptr<SQLite::Database>. It opens each one with WAL and a busy timeout, hands it out through a Lease, and gives it back when the Lease is destroyed. read passes the raw connection to the callback. write wraps the callback in an immediate SQLite::Transaction. Callers such as ListQuery::prepare build a fresh SQLite::Statement from text on every call. Nothing lives on the connection between leases, so there is no place to keep compiled statements.

The natural home for a cache is the connection itself, because a prepared statement is tied to one sqlite handle and the pool already pins each handle to one thread at a time. I plan to add a Connection type that the pool holds instead of the bare SQLite::Database. It will probably derive from it, so SQLite::Transaction, exec and direct SQLite::Statement construction in RateLimits, Uploads and elsewhere keep compiling unchanged. Its prepare(sql) returns a CachedStatement handle. I prefer this to a global cache keyed by handle, which would need locking, and to swapping every call site at once. Callers can move to prepare as they become hot, starting with ListQuery.

The edge cases matter most. A handed-out statement must be reset with its bindings cleared, or it will carry values over from the last use. If it stays stepped, it can also hold a WAL read snapshot open. The same SQL may be requested again while an earlier handle is still alive, for example in nested view code. So the cache must not hand one statement to two users at once: it should give out a fresh one, or check the statement out and return it when the handle goes away. ListQuery text changes with filters and ordering, so keys must be the full SQL string. The cache must be destroyed before the underlying handle closes.

All signatures that take SQLite::Database& move to Connection&. That covers Database read and write, Views, RateLimits enforce, Authenticator startSession and the lambdas in Service, WebPages and Uploads. Headers swap the SQLite forward declarations for Connection. Tests should pin down four things. Preparing the same text twice in a row reuses the compiled statement but starts with empty bindings. Two live handles for the same text work independently. A write that throws still rolls back. Paged ListQuery results stay correct across repeated calls with different page values.